On a desktop too small to hold the game window, the game covers the screen even when the player's option asks for a window. The UI should reflect that: the options dialog should offer no switch to a window, and the start screen should still show its close button.

This file is a recording test host. It overrides the host interface and reports `windowed` and `in3D` from plain fields that tests set. The interface is gaining a question: can the desktop hold a window at all? The base host answers false by default, and the app host forwards the question to the app. So this fake has to override the new `IsWindowedRefused` as well, backed by a public `windowedRefused` field that starts false. Existing tests then behave as before. New tests can flip the field to imitate a small desktop without needing a real screen.

The default has to stay false. Otherwise every existing options and start-screen test would suddenly see the game covering the screen. The tests I want pin down three things. With refusal set, the options row shows the Windowed button but disabled, whatever the full-screen option says. Clicking it records no display mode change and leaves the option untouched. The start screen keeps its close button, even after the options dialog closes. The factory-side test host needs its own field as well.